When the next depth of the split search does not fit the memory budget, only the heaviest states are taken a depth further and the rest are walked from where they are. The states left behind cost more to walk, and a state below can be reached both from taken parents and from parents left behind, so part of its subtree is walked more than once. A depth that does not fit should still be filed whole, a piece at a time within the budget, giving the same sums. Progress should keep moving smoothly through those pieces.

Today `searchGroup` loops on `deepen` while the whole next depth fits. Once the filed bytes plus twice the expansions' size exceed the free room, `keepHeaviest` sorts states by weight, keeps the expansions of those whose share fits, and files only them into the spare frontier. The taken states are marked in `expandedStates`, and `walkStates` walks the kept frontier with those skipped, then walks the spare. The search goes no deeper after such a split.

The cost sits in the states left behind. A state one depth down gathers weights only from the parents that were expanded. Any of its other parents are walked at their own depth, so the same subtree is entered again through them. Heavy states also tend to share children with light ones, so the waste can be large. What I want is for every state of the next depth to collect all of its weights, while never holding more than the budget at once.

So I split the next depth by the target state's hash. `fileTargets` takes a part and a part count and uses the high 32 bits of the hash it already computes to choose the part. It files only the expansions landing in its part and marks the rest `otherPart`. Its table shrinks by the part count, since the low bits still pick the slot. Filing the same key always yields the same hash, so one state lands in exactly one part and gathers everything. `fillNext` skips `otherPart` targets and sizes its order by what was counted. Expansions of fixed children file nothing but still carry levels into the sums. They are kept with part 0 and marked `otherPart` elsewhere, so they count once.

A new `descend` replaces the deepen loop. Per depth, `partsBelow` returns 0 when filing does not pay, so the kept frontier is walked. It returns 1 when the filed bytes plus `filingBytes` per expansion fit `roomBelow`. Otherwise it returns the ceiling of the bytes, with an eighth added, over the free room, since hashing fills parts unevenly. Past `mostParts` it gives 0 and walks the current frontier instead of running the expansions through that many passes. A single part swaps frontiers and goes on deeper. Several parts are each filed, filled and walked in turn, and then the search stops. I chose hash parts over fixing `keepHeaviest` because any choice by parent can split a child's weights, and only partitioning by the child itself avoids that. The spare is rebuilt when it holds more than the room for a part, which also covers memory left from a pilot. `keepHeaviest`, `expandedStates` and the skip mask in `walkStates` all go.

Progress needs care. `walkFrontier` records `filed` and `stateCount` as maxima across parts. It stamps `walkStarted` once, through a new `walkBegun` flag that replaces the `statesToWalk = 0` resets in `pilot` and `tune`. It sets a low and high share for the part. `walkShare` maps states walked into that range and passes `progressUnits`-scaled numbers to `shareFromLastStage`, returning -1 before any walk begins or when there is nothing to walk. The header comment, the method declarations and the documented memory peak must follow, and the peak should be measured again.

A test should run a budget small enough that a depth is filed in several parts, and compare the tuning with a generous budget. Differences should stay within the existing tolerance, which pins down both the once-only counting of fixed children and that no state loses weights to another part. The test's comment should then say that a depth is filed in parts.